In the method update window, each changed method shows its title in a left column that always has the same fixed width. The title is followed by two check boxes, one for the previous state and one for the new state. A long method title, such as "Capitalisation des flux de trésorerie disponibles (CCEF)", gets cut off, so the user cannot read which method a row is about. The titles' column should be wide enough for the longest title in the list. The state columns and their headings should stay aligned with it, and the window should widen to fit.

Today the title column's width is hard-coded in several places. In Build, each title label is placed at a width of 325, and the previous/new check boxes start at x 336 and 336 + column + 18. The minimum window width uses 336 as well. Above the rows, the heading bar reserves the same room with a fixed addSpacing(331) before FPreviousHead and FNowHead. The state columns are already sized from the widest check-box text, but the title is never measured. Any title whose sizeHint is wider than 325 is clipped by its geometry.

I want to measure the titles the same way the state texts are measured. I will take the maximum QLabel(e.Title).sizeHint().width() over the non-forced entries, with 325 as the floor so short lists look as before. Every hard-coded offset then derives from that value: the label width becomes titles, the boxes start at titles + 11, and the minimum width uses titles + 11. The heading spacing has to move too, or the headings drift away from the columns. A spacing item added with addSpacing is awkward to resize after construction. So I will replace it with a plain placeholder widget, FTitleSpace, declared in the header. I will start it at 331, as today, and set its width to titles + 6 in Build. That keeps the same 5/6-pixel offsets as the old constants. Forced entries are rendered by TfrmMethode in the other pane, so they stay out of the measurement.

The existing StateColumnsShowTheirTextsWhole test should give one of its rows a long title. For every row panel it should check that the single QLabel is at least as wide as its sizeHint. It should also check that each check box's x lies to the right of the label's right edge, so widening the title cannot make it overlap the states.